In the receiver monitoring panel, pressing Send, warm start or cold start gives no feedback. When the command box is empty, nothing happens and nothing is said. When no receiver is connected to the relay, the command is still handed on and quietly lost, and the user cannot tell whether anything reached the receiver. The panel should show, in a single line under the buttons, either what was sent (with the line end shown as the check box names it) or why nothing was sent.

Today on_pbn_send_clicked returns silently when the line edit is empty. Otherwise it appends "\r\n" if checkBox_newline is checked and emits cmdSend. The warm and cold start slots emit cmdSend directly with "RESET"/"KVRN RESET" or "RESET ALL". No slot looks at m_outputOn, so a command goes out even with no receiver on the relay, and the relay probably drops it. The user gets no sign either way.

I'll send all three buttons through one sendCommand helper. It checks m_outputOn and refuses with "未发送：接收机未连接" when it is false. Otherwise it emits cmdSend and reports "已发送：" followed by the command, with \r and \n written out literally. That matches the check box label "末尾添加\r\n" instead of printing a raw line break in a one-line label. The empty-text case keeps its early return but now reports "未发送：指令为空". I'll keep the check in one place rather than repeat it in each slot. The status line is a label_commandStatus added to the form. A long command is cut at the panel's edge, so I'll copy the text into the tool tip as well. The header needs the two private declarations. The ephemeris panel has the same silent loss and is handled in the same spirit elsewhere.

Tests should call StatusChange(true or false) before clicking, since m_outputOn now gates sending. For typed commands, they should pin the exact status text: with and without the line end, empty, Chinese text, and no receiver, where nothing is emitted. For the warm start button, they should check its status text with the escaped line end.